The benchmark always runs every stage, JPEG, TIFF and colour conversion, each against its peer tool, and always on whatever vector code the processor picks by itself. Measuring one stage means waiting for all three. There is also no way to compare the scalar, AVX2 and AVX-512 code on the same machine. I want to name the stages to run on the command line, with all of them run when none is named. I want "--path scalar|avx2|avx512" to force a vector path, with a clear error when the processor cannot run it. The report should say which path was used.

Today main takes no arguments. It prints one header line with the image size, the worker count and the number of rounds. Then it runs three blocks in a fixed order. JPEG times encode_jpeg_band with one worker and with all workers, then runs cjpeg with float and int DCT. TIFF times build_strips, then runs ppm2tiff and tiffcp. Colour times convert_band_u8. At the end a single block of printf calls prints every ratio. Those calls read cjpeg_float, jpeg_one, tiffcp, color_all and the rest directly. So the stages cannot be split as things stand: the closing summary needs every timing to exist.

The JPEG, colour and TIFF code now gains AVX2 and AVX-512 variants and picks one at run time through the vector-path module. That makes two new needs. First, the path actually used should appear in the output, or numbers from different machines cannot be compared. Second, I want to force a path so I can measure scalar against AVX2 against AVX-512 on one box. I will include export/vector_path.h and print vector_path_name(vector_path()) in the header line, after any forcing has happened.

For arguments, a tiny hand-written loop is enough. "--path" takes the next argument. Anything else counts as a stage name. A small wanted() helper returns true when no stage is named or when the stage is in the list. When forcing, I go through kScalar, kAvx2 and kAvx512 and match the name against vector_path_name. On a match I call force_vector_path. If the path it returns is not the requested one and vector_path() does not report it either, I print "this processor does not run …" to stderr and exit with 1. Failing loudly is better than quietly benchmarking a different path under the wrong label.

The ratio summary has to change. Each stage's timings are now local to its own if block, so each block appends its formatted lines to a ratios vector through a small ratio lambda. The final section just prints whatever was collected. A run of one stage then shows only its own ratios, and no uninitialised timings are ever touched. The fixed "%2zu workers" formatting becomes a many_name string built once and reused in the row labels and the ratio labels. The label is padded to a fixed width with snprintf into a 160-byte buffer, which is plenty for these labels. The colour line has its own wording, so it is formatted directly into the vector. The PPM file and the RGB band are still built up front because more than one stage uses them.

Edge cases. The TIFF block still returns 1 when ppm2tiff fails; that stays inside the block. "--path" given as the last argument, with no value after it, falls into the else branch and is kept as a stage name. Stage order in the output stays JPEG, TIFF, colour whatever order the names are given in, since each block just checks wanted(). The header is printed after argument parsing, so it reports the forced path rather than the detected one.

This is a benchmark, not a test, so there is nothing to assert in a unit suite. The useful check is by hand. Running each stage alone with each path should give identical byte counts for JPEG and TIFF across paths, because the vector variants are meant to match the scalar output exactly. Only the times should move. Equivalence itself belongs in the export tests, like the new long-row predictor test.